The rule for which instrument the piano roll plays through is copied into several places: auditions, rate handling, and the preview playback device. The rule is to use the loaded SoundFont, else the piano once it has samples, else nothing. These copies can drift apart, and then a preview would sound through a different instrument than the auditions. Keep one rule that every place follows.

Today PreviewPlaybackDevice::readData picks an SF2Sampler when `sampler->isLoaded()`. Otherwise it picks a PianoSampler when `sampleCount() > 0`. If neither is usable it returns the zeroed buffer. Inside the chunk loop it branches between the two on every block. PianoRollDialog repeats the same precedence in hasAuditionInstrument, heardInstrumentRate, keepInstrumentAtOutputRate, auditionOn and auditionOff. The noteOn and noteOff signatures also differ: the SoundFont takes a channel 0 and the piano does not. I'm pulling the choice into a small value type that holds both pointers and resolves them once. It offers isUsable, sampleRate, setSampleRate, noteOn, noteOff and renderLive. The choice is re-evaluated at each use rather than cached. A SoundFont loaded mid-session should take over at the next read or audition, so I build the object fresh per readData call and per dialog call instead of keeping a member.

In readData the behaviour should stay the same. An invalid converter or missing drawing still gives silence. No usable instrument still returns maxSize with zeroed data, and a usable one renders through the same chunk loop. The dialog's header drops the two old helpers in favour of heardInstrument. A test should pin down the precedence: with both usable, only the SoundFont renders. With the piano only, it renders once samples exist. With neither, the output is silent and sampleRate reports 0.